The trailing comments naming each reply's frame code in the ModuleReplies declarations no longer line up. Store_AccExtreme's longer name pushed its comment further right than the rest, so the column is ragged and hard to scan. The whole block should share one comment column, matching the formatter's output the other files now follow, with no change in behaviour.

The ModuleReplies namespace declares Show_IMU, Show_Motion, Store_AccExtreme, Show_Config, ConfigWritten, Show_Offsets and OffsetsWritten. Each has a trailing comment giving its frame code, from 0xA1 to 0xB6. The comments sit at slightly different columns. Store_AccExtreme has the longest declaration, and its comment starts further right than the others. Show_Offsets and OffsetsWritten are out by one more column. The other files in this pass are being reflowed to the formatter's style, with sorted includes, wrapped long lines and aligned trailing comments, so this header should match.

The fix is to pad every trailing comment in the block out to the column Store_AccExtreme already uses. I pick that column because it is the longest line, so the other lines move right and no comment has to shift left past its code. I leave the declarations, signatures and comment wording as they are, including "with the maker line" and "and what follows". There is nothing to test beyond the build still compiling and the formatter leaving the header unchanged on a second run.